The hex reader accepts extended segment (type 2) and extended linear (type 4) address records whose byte count is not 2. Such a record names no base, yet the reader still derives one, probably from bytes left by the previous record. The stored record list then disagrees with the memory image, so the area check during an update compares the wrong bytes. Loading such a file should fail as an invalid file, not as an open error. The diagnostic should name the offending line, and well-formed files with address records should load exactly as before.

Today `loadHexText` checks a record's checksum and handles the end record. It then fills `rec.count`, `rec.offset` and `rec.type` without checking that an address record carries the two bytes its base is made from. Whatever later turns a type 2 or type 4 record into a base reads `data[0]` and `data[1]`. With a count of 0 or 1 those bytes are not part of the record, and they are probably stale from the previous record. With a count of 3 or 4 the base comes from the first two bytes and the rest are silently ignored. Either way the image is written at one address while anyone walking the record list, such as the area verification of an update, works out another.

I could zero-fill the missing bytes or define a rule for extra ones, but that only invents a base the file never states. The file is malformed, so I reject it. As soon as the type and count are known, a record of type 2 or 4 whose count is not exactly 2 goes through `invalid(...)` with the line number and a message giving the type and the byte count, and `loadHexText` returns false. Using the existing `invalid` path means the diagnostic carries the usual "line N: " prefix, and the failure is a bad file, not a file-open error.

The edge cases matter. A zero-length address record such as ":00000004FC" has a valid checksum, so the checksum check cannot catch it; only the count check does. The same goes for counts of 1, 3 and 4 with correct checksums. The check has to come before the record is stored or the base is applied, otherwise a partly built state survives the failure. Well-formed address records with two bytes must still pass.

For tests, I want a positive case first. The file sets a linear base of 0, then a segment base of 0x100, then a data record at offset 0x10. The image must hold 0x55 at 0x110. A helper should then walk `forEachHexRecord` the way the area verification does, tracking the base from types 2 and 4. For each data record that fits in `getRawHexDataVectorSize()`, it compares the record bytes with the image at that address, and it requires that at least one record was checked.

For the negative cases, I place a valid type 4 record with bytes 00 01 before the bad one. That means stale bytes would really produce a wrong base if the reader fell back on them. I run zero byte variants of both types, one and three byte variants of type 4, and a four byte variant of type 2. Each must leave the file not loaded and not flagged as an open error, with the diagnostic naming the bad record's line.